When the configured serial port cannot be opened at start-up, the program shows the error and then stops the start-up there. The station file and rule set are never loaded, the repeat counter stays at 0, transmitting is never permitted, the port warning stays on, and the port is never tried again. The operator is left with an empty window. The wanted behaviour is to show the error, finish the rest of the start-up as usual, and keep trying the port the way a lost port is retried. The serial tests for the window should check this new behaviour.

Today TForm1 owns the link log, the queues, the receive and transmit paths and the rule engine. Its constructor sets RepeatCntr to 0 and TransmitPermit to false until the start-up sequence runs. The tick and the port retry are QTimers on the widget, and the tests find the retry timer as a child named "ComPort1RetryTimer". If the start-up fails to open the port, it returns early. The shell test for that case pins the abandoned state: an empty station heading, no program directory, an empty rule-set memo and the warning still shown.

The early return is the problem, not the port error itself. The error dialog is right, but nothing after it depends on the port being open. Loading the files, setting the repeat counter, permitting transmission and clearing the warning could all go ahead. A port that fails at start-up is in the same position as one lost later, so it should go to the same retry.

I could delete the early return and leave everything in the widget. But the start-up, the tick and the retry are what most need tests that do not depend on real time. So the program logic moves into an application object with no window. It runs on an event-loop interface whose clock a fake loop can move, and it reports errors through an error sink. TForm1 keeps that object behind App(), passes itself as the sink, and remembers whether sequences run at all. The timers stop being QTimer children, so findChild no longer reaches them. These tests now ask form.App().PortRetryTimer().IsActive() instead, and the shell test reads the tick through App().TickTimer().Interval(). The separate check that the retry interval is one second goes from this file. That belongs in the window-free tests on the fake clock, which still need a look to make sure it is pinned there.

Edge cases shape the expectations. With runSequences off, no start-up runs: there is no dialog, the port stays closed and the retry timer stays idle. With it on, there is exactly one dialog, the "TCOMPORT : cannot open COM1\r" text naming the device path, and the retry timer is now active. Because the start-up carries on, it will try to load the data files. Without them a second dialog about the station file would appear, so the test has to write them first. When the assertion on the dialog count fails, it should print every shown message joined together, so an unexpected extra dialog is easy to read. A lost pseudo-terminal must still not be reopened by its number, so the retry stays inactive there. Once a lost device is back on COM2, the retry must have stopped.

Elsewhere the shell test is renamed to say the start-up goes on. It now expects RepeatCntr 3, transmission permitted, the rules in Memo2, "Station: 0" and no warning. The failed-start-up file-overwrite cases gain a rule-set flag, and the port case now writes both files back, since it loaded them.